The stream and table conversion cores sit in the cli layer and are tied to its file handling, output sink and fault report types. The conversion should be usable outside the command line, by fuzzers, benchmarks or embedders, without dragging in cli file handling.

Today ConvertTable in cli takes a vector of file names plus standard input and walks them with ForEachInput itself. It writes to a cli OutputSink and reports to a cli FaultReport. StreamConverter also lives in gbkhex::cli. So anything that only wants to convert text has to depend on the cli layer. I am moving StreamConverter into emit and the table run into table, both in plain gbkhex. They will take TextSink and FaultSink in place of the concrete cli types. The table run will take a TableInputs callable that feeds the reader, rather than reading files itself. Passing the file list down would have kept table depending on file_input. A callable leaves cli to decide where the inputs come from, and TableInputsOf in cli/file_input builds one from names plus stdin.

This benchmark, the fuzz harness and main must then include the new headers. They call RunTable(options, TableInputsOf({}, in), ...) in place of ConvertTable, and the fuzzer now uses ConvertOptions and InputText from gbkhex. Behaviour should not change. Tests should check two things: that an empty list still reads standard input, and that a refused file still marks the reader failed before Finish runs.